The window screen still reaches into the main frame form for the saved preferences and for the font helper. It reads the font name, font size and "play CD on connect" flags as members of the frame itself. Other parts of the app (the options dialog, the chat window) are being moved off direct knowledge of the frame, and preference values are being pulled out into their own settings holder. The window screen should read those values from the settings the frame owns and apply chat fonts without going through the frame, with no change in behaviour.

Today WindowScreen reads preferences straight off frmOrvelMain. ConnectionFonts takes a const frmOrvelMain reference and reads txtFontName and txtFontSize. PlayCdOnConnect checks m.txtPcdos. PrivateMessage calls Main().ApplyFontHolders on the chat's incoming pane. Those holders no longer live on the frame as members. The frame now loads them all at once into an m_settings object, and the options dialog reaches them through a Settings() accessor that returns a settings::FrameSettings. The chat form's Form_Load now calls a free ApplyFontHolders(txtIncoming, txtOutgoing), so the font helper is usable without the frame. WindowScreen has to follow both moves or it stops compiling.

The fix is mechanical. In ConnectionFonts I bind a const settings::FrameSettings reference from Main().Settings() and read the two holders through it. I could use frameHost() the way the options dialog does. WindowScreen is the frame's own screen object, though, and still calls Main() for PlayCdOnConnect, so going through Main().Settings() keeps it consistent. In PlayCdOnConnect the check becomes m.Settings().txtPcdos while the m.PlayCdOnConnect() call stays. In PrivateMessage the chat pane gets the free ApplyFontHolders with a null outgoing pane, as before. Whatever headers provide FrameSettings and the free function still need a check in this file's includes.

Behaviour must not move. The font name is applied to Incoming only when non-empty, and the size only when it parses to a positive double. Outgoing's font is rebuilt only when the size text is non-empty. An empty name keeps Outgoing's current font. A test should pin these down: with fontname/fontsize set, the server panes pick them up. An unparseable or zero size leaves the point size alone. pcdos "yes" triggers the CD on connect and anything else does not.